The output page of the settings dialog always lets you edit the length limit (the "fit" field), and on OK it always checks and saves it, whatever output format is picked. Some formats, JSON for one, cannot group characters to meet a length limit at all. So a leftover or mistyped limit can block OK, or quietly replace the stored limit, even though it means nothing for that format. The field should be locked while such a format is selected. It should still show the stored value, should not be checked or saved, and should unlock when a format that can use it is picked.

Today CheckOutputPage runs settings::ReadFit on txtFit's text and switches on the reading, so a value that fails to parse can stop OK no matter which format is chosen. TakeOutputPage then always writes output.Fit from the field, as either the value or nullopt. Nothing ties txtFit to cmbFormat. Picking JSON therefore still leaves a live limit field, whose content gets validated and stored even though JSON cannot be fitted to a length.

The engine already knows which formats can fit. I can turn the combo's entry into a format name through settings::kOutputFormats, pass it to engine::ParseOutputFormat, and ask engine::FormatSupportsFit. A small helper, TakesLimit(index), wraps that, and a currentIndexChanged handler on cmbFormat enables or disables txtFit to match. I would rather ask the engine than hard-code a list of format names in the dialog, so a new format picks up the right behaviour without touching this page. If a name fails to parse, I treat the format as not taking a limit.

With the enabled state as the single switch, CheckOutputPage treats a disabled field as FitReading::None, so it never refuses. TakeOutputPage only writes output.Fit when the field is enabled. When it is disabled, the stored Fit is kept as it was, not cleared, so moving back to a fitting format later restores it. The field still shows the loaded value. It is only greyed out. One edge case: the page must open already disabled when the stored format is JSON. That probably depends on the signal firing while LoadOutputPage sets the combo index after the connection is made. If it does not fire, for instance because the index does not change, the initial state needs setting explicitly, and I need to check that.

The test should set Fit to 300 and open the dialog. The field should start enabled. Switching to JSON (index 5) should disable it. Typing "abc" and clicking OK should then give no message, save "json", and leave Fit at 300. On reopening, the field should show "300" and be disabled, and switching to BBCode (index 3) should enable it again. The existing okTakesThePage test picks JSON and expects its 1200 limit to be stored. It has to move to a format that takes a limit, wiki at index 4.